Before writing a profile to a unit, there is no way to see what `cidctl write` would change without actually sending it. Users want `write --dry-run` to print the changes as `diff` does, send nothing, exit 0 either way, and still refuse a bad `--account` value.

Today `Run::diff()` already compares a profile against the unit and prints the differences. It returns kExitDifferent when anything would change. `Run::write()` sends the profile. A dry run can reuse `diff()` rather than branching inside `write()` or re-implementing the comparison, so its output is identical to diff's by construction. The exit status then needs one translation: kExitDifferent becomes kExitDone, and any other status passes through. A preview that finds changes is not a failure. Before that, an `--account` value still has to be checked with `cid::profile::accountText`, because a real write would refuse it. An invalid number gives kExitRefused with a message, and the account is checked but not shown.

Elsewhere I need an `Options::dryRun` flag and parsing for `--dry-run`. The parser must reject it outside `write`, together with `--verify`, and with several ports, `--all-ports` or `--accounts`. The usage text needs the new flag, and `runCommand` dispatches to `dryRun()`. Tests should check several things. With the unit's own profile there is empty output and exit 0. With another profile the output equals diff's output and the exit is still 0. A bad account exits refused. The unit's state stays byte-identical afterward.